When the picture is drawn one to one, only the luma plane is sampled without filtering. The chroma planes are still blended, so colour edges smear and the colours differ from the still image. Software GL also does extra work. In the one-to-one case every plane should be read unfiltered. Scaled drawing should stay filtered.

Right now `draw` sets the filter after it has bound all three textures and gone back to unit 0. So it only ever touches the Y texture's MIN and MAG filters. U and V keep the GL_LINEAR they got in `initTextures`. With oneToOne each pixel centre falls inside one luma texel and one chroma texel, and a chroma texel covers 2 x 2 pixels. Sampling chroma without filtering therefore reproduces the still image exactly. Blending it smears colour edges, and for a software GL it costs nearly twice the work.

I'll choose the filter once and set it on each plane inside the bind loop. I'm not adding another three-texture loop. To avoid six glTexParameteri calls on every frame, I'll record the current filter in a member and call them only when the choice changes. Writing that member means `draw` can no longer be const. `initTextures` has to set the member to GL_LINEAR to match the parameters it sets. A test should check that one-to-one output matches the still image at chroma edges, and that switching between scaled and one-to-one updates all three planes.